Opening a file with the native reader costs more system calls than it needs to: every open stats the file and may also probe it with a seek, even when the caller goes on to read a small regular file once from the start. With many small files this overhead shows. Opening should cost no more than the open itself. Everything else must behave as before: pipes and FIFOs still read in sequence, directories are still refused with an error naming the path as io.open does, and a known size still bounds what a read allocates.

Today native_open does more than open. Inside the GIL-released block it calls fstat, refuses a directory with EISDIR, and decides seekable from S_ISREG or an lseek to the current position. It then derives may_block from the file mode and records size from st_size, treating a zero size as unknown because procfs and sysfs report 0. So every open costs at least two system calls, and often three. Most of that work matters only for some uses: the size matters only where it bounds an allocation, and seekability matters only once someone seeks or reads.

The approach I'll take is to learn the kind of file from its first operation. I'll add a probed flag, and seekable and may_block stay meaningless until it is set. The first os_read on an unprobed handle does a positioned read at the offset. On a regular file that is the read we wanted anyway, so it costs nothing extra. On a pipe, FIFO or terminal it fails at once with ESPIPE, and we mark the handle as a blocking stream and fall through to the sequential readv path. Nothing was consumed, and the stream stands at its start. tell and py_seek probe first with lseek to SEEK_CUR. An unprobed native_seek instead makes the lseek to the target its probe, raising not-seekable on ESPIPE. For a single iovec I'll use pread rather than preadv.

Size becomes lazy as well, behind a sized flag. native_size_known stats the file the first time it is asked. native_may_hold returns early when the bytes are already buffered or the request is below buffer_size, because a small request is cheaper to read and find short than to stat first. When it does stat for the first time, it does not stat a second time straight away. py_read stats again only if the size was looked at before, so a file that grew is still seen. native_seek must test f->size directly rather than native_size_known, otherwise every seek would pull in the fstat I'm trying to avoid. The reader's size getter now reports the file as it is when first asked, not as it was at open, and its comment needs to say so.

Directories are the subtle case. Without the fstat, opening a directory succeeds and the first read fails with EISDIR. To keep io.open's behaviour, the error must still carry the filename. So the handle now keeps the path object, takes ownership at open and drops it in dealloc. A raise_errno helper attaches the path when the error is EISDIR. The separate mapping path still stats, and there a directory should report EISDIR rather than ENODEV, consistent with the rest.

Other edges need care. The probing read loops on EINTR and checks for signals, like the main loop does. Errors other than ESPIPE propagate as OSError. One thing I should check is that the probing read runs without the busy-lock and GIL-release handling of the normal path; a first read from a slow file would then hold the GIL. I'll have to look at whether that matters in practice for regular files. The header comments for may_block and native_size_known also need updating to the new meaning.

Tests should pin down several behaviours. Reading a directory raises IsADirectoryError naming the path, and mapping one does too. A FIFO or pipe reads all its bytes in order, and tell and seek on it raise the usual errors. A procfs file still reads fully with size None. A file that grows after open reports its new size. A large read request on a small file allocates only what the file holds.